The test helper that answers modal windows can only press OK on a message box. If a box has no OK button, the helper closes it instead. Tests cannot choose a different button, and they cannot check which buttons a box offered, which one was the default, or which one Escape triggers. The new "save over another program's changes?" prompt needs tests for both the cancel answer and the "Save Anyway" answer, so a test must be able to script the button it wants and then inspect what the box offered.

Right now answerActiveModal records a message box's title, text, icon, format and standard buttons, clicks its Ok button if there is one, and otherwise closes it. The Save Anyway prompt in BackMDI is built from a Cancel standard button plus a custom "&Save Anyway" button with the accept role. Custom buttons do not appear in standardButtons(), so the record cannot show them, and the test can never press one. I'm adding a public list of button texts to press, with the "&" included because that is what button->text() returns. I'm moving the box handling into its own answerBox. For every box it records each button's text plus the texts of the default and escape buttons. It presses the button whose text matches the first scripted entry, and only when one matches removes that entry. That way an entry that matches no button stays queued, and a test that compares the recorded boxes will notice it.

If nothing is scripted, or nothing matches, the behaviour stays OK, and failing that close(). For the overwrite box, close() counts as the Escape answer, which is Cancel. I'm matching by text rather than by object name because the boxes recorded in tests are already compared by text. A null default or escape button is recorded as an empty string. SeenBox needs the new fields, and the header comment should describe the new answering order. Tests should check that Cancel leaves the file as the other program wrote it, and that "&Save Anyway" replaces it.